Several source files have drifted from the project's formatting style. Call argument lists wrap earlier than the line width allows, and switch-case indentation, trailing comment columns and string literal layout are inconsistent. Reformat the code to one consistent style without changing any behaviour, so that future changes show only real edits.

In WinMain the CreateWindowExA call breaks after window_x, leaving window_y to start the continuation line, although it fits on the first line. The other files show the same pattern. Their CreateWindowExA calls, the CreateWindowExA and CreateDevice definitions, draw_clipped and valid_class_fields all wrap before the column limit. The formatter has probably been run with a shorter limit, or not run at all. I am applying one consistent configuration across the project rather than hand-editing a single call, because a partial fix would drift again. The wider limit also collapses valid_back_buffer_format onto one line. It dedents case labels to the switch level and realigns trailing comments. It splits the adjacent string literals in the MessageBoxA test across lines.

Nothing semantic changes in WinMain. The arguments, their order, ShowWindow and setup_device stay exactly as they are. I still need to check that the split escape-sequence literals concatenate to the same bytes. A "\xB9" "d" pair must stay separate, or "\xB9d" would become one hex escape. The existing tests, such as the 624-by-441 client area check, should pass unchanged.